When a command to the instrument goes wrong, nothing shows what actually went over the serial line. There is no record of what we sent, what came back and when, or how the exchange ended. A new Protocol Trace window is coming. For it to be useful, every exchange on the link must feed it: plain commands, paced commands, fire-and-forget text, and the "X" sent to stop a runaway printout. Each exchange should carry its result, so complete, timed out and cancelled or full can be told apart. The trace must also keep a command's exchange apart from the stop that follows it.

Today RunCommand and RunCommandPaced convert the command to CP437, purge the port, write it and hand a TReceiver to ReceiveLoop or TakeAndCheck. TReceiver::TakeSome reads into a local buffer and passes the bytes to TAnswer. SendText just writes. StopPrintout writes a single "X" and reads until ETX or until its time runs out. None of this leaves a trace. The bytes read in TakeSome and in StopPrintout's loop are the only place the received data passes through, so that is where it has to be recorded.

I want an exchange object that is opened with the sent bytes, fed received chunks, and closed with the result code. The result is what RunCommand returns anyway, so wrapping the return value in trace.Finish(...) costs nothing and covers every exit of ReceiveLoop. That includes Full and the TimedOut or PortGone returns in TakeAndCheck, which never call StopPrintout. In RunCommandPaced the early return from the per-character loop needs the same wrapping. A scope-based object is better than scattered logging calls because every path constructs it once. I create it before the write in RunCommand. In the paced path I create it before the first character goes out.

The awkward part is StopPrintout. It is itself an exchange, "X" sent and an answer drained, so it should open its own TTraceExchange. But it is called from inside TakeAndCheck while the command's exchange is still open. Left alone, the stop would be recorded nested inside or interleaved with the command. So TReceiver needs a reference to the exchange, and a Finish(result) that closes it. In the Overrun case, the cancelled-while-started case and the past-deadline case I close it with rcCancelledOrFull or rcTimedOut before calling StopPrintout. The outer trace.Finish then runs a second time on the same exchange. I still need to check that Finish in Trace.h is harmless when repeated and simply returns the result. Probably it is meant that way, but the ordering depends on it.

In StopPrintout, the IsOpen check and the write are currently one condition. I split them so that a closed port opens no exchange at all. With an open port the exchange exists before "X" is written, and if the write fails it is dropped at scope end. What the trace makes of an exchange that is never finished still needs a look. The read loop feeds each chunk to the exchange before searching it for ETX. The count is clamped to zero with std::max, so Received may be called with n of 0, which it must tolerate.

SendText waits for no answer, so a full exchange does not fit it. I only record the sent bytes through ActiveTrace() when a trace is active, passing the bytes as both arguments of RecordSent. The COMM link's RunLines, DrainInput and WaitAndDiscard get the same treatment in their own file. The main form gains the Protocol Trace menu entry that opens the window.

A test should run a command against the simulator with a trace active. It should check that the sent bytes and the received chunks land in one exchange with rcComplete. It should force a deadline or cancel mid-answer and check that the command's exchange ends with its code before a separate "X" exchange appears holding the drained bytes. It should also check that a paced command returning early still ends its exchange with that result.